In solid mode the writer packs every non-empty member, even incompressible ones like random noise. The archive then comes out larger than storing those members would make it. A solid archive should store members that don't shrink, just as separate packing already does, so it stays as small as it can.

Right now PackSolid joins every non-empty member into one stream and packs all of them. The reason given in the comment is that taking a member out afterwards would change what the next member sees. The writer-format test encodes that behaviour: it expects the "noise" member to be stored only when not solid. To store a member inside a solid stream, I have to rebuild the stream without it. The decoder never sees a stored member's bytes, so the encoder's window can't contain them either. Simply swapping the packed bytes for stored ones would produce a broken archive.

So I pack once, mark every member whose packed size is no smaller than its data as unpackable, and pack again. Dropping a member changes the context the others see, so I compare archive totals that include the stored bytes. I keep the smaller result and repeat until nothing changes or the rebuilt archive is no smaller.

Solid-follower flags still have to be right for every member, stored ones included. The test should expect noise stored in both solid and non-solid cases.